The transitions showcase can only play its transitions at an even, linear pace. Users who want to see how a transition looks with an eased curve have no way to ask for one. The showcase should accept `--easing` with a curve name, such as `ease-in`, and apply that curve to every transition. Each eased transition must still begin and end on the same frames as the linear run. An unknown curve name, or `--easing` given without a value, should count as a bad option, so the showcase ends with code 2 like it does for other bad options.

The showcase already takes `--resources`, `--strip`, `--screen` and `--orientation`. With `--strip` it writes one PNG per transition, `transitions-<name>.png`. Each PNG holds `kFrames` frames, each 240 pixels wide, with `kGap` between them. The strips in the README images folder are these linear runs. I want the eased run to reuse that frame layout so a test can compare it with the README strips column block by column block. The wanted behaviour is that easing reshapes only the progress between the ends. At t=0 and t=1 the curve must land exactly on 0 and 1, so the first and last frames match the linear ones pixel for pixel. Any rounding drift at the ends would break this. The default should probably stay linear so the README strips remain valid.

The test runs the showcase with `--easing ease-in` into a temporary strip folder. For every name in `kStripNames` it checks that the eased strip and the linear strip have the same size. It then counts differing pixels in frame 0, frame `kFrames - 1` and frame 2. The two end frames must show no difference, and frame 2 must show some, which proves the curve is really applied. In `BadOptionsEndWithTwo` I add `--easing bounce` for an unknown curve and a bare `--easing` for a missing value. Both should be rejected, and both still need the option parsing in the showcase to handle them.